The Find dialog in the browse grid misbehaves in two ways. First, while I type in the search box it auto-completes from earlier searches, so typing "1" turns into "12.675" and "alpha" into "alpha*", and the wrong text gets searched. Second, number columns are compared against the stored value instead of what the grid displays. A single-precision 14.9, stored as 14.8999996…, is never found. Find should search exactly what was typed and match numbers as they appear on screen.

The find combo is editable with the NoInsert policy. An editable QComboBox gets a completer by default, and it fills in history entries as the user types. I'll drop it with setCompleter(nullptr); the drop-down list still offers the history. In FindNext, RecordSearch::Make receives only the typed text, Match Case and the column kind. Without Match Case a number column matches the value exactly or matches the Like pattern against the stored text. With Match Case it compares with ==. Either way a float field or a rounded display misses the row the user can see.

I'll pass Make two extra things. One is a function that gives the grid's display text for a value; it goes through CellData(-1, mCol, &v, Qt::DisplayRole), so formatting stays in one place. The other is the column's digits from mLook.columns, with 15 as the fallback when mCol is past the end. Make then pattern-matches the shown text and compares values to that many significant digits. It also limits how far a value may be from the typed number before it is formatted, since every row is read. A test should type "t1" after searching "t12" and "t1*" and check that "t1" is what gets searched and stored in history. Further tests should check that float values are found by their shown text with and without Match Case.